Unlocking a secondary sound buffer after writing into it re-uploads the whole buffer, which stops the source, detaches the data, replaces it, and starts it again. That is acceptable for one-shot sounds, but a streamed music track refills a ring buffer continually while it plays, so every refill interrupts and restarts playback and can cause audible glitches or drift. Writing into part of a playing buffer should update just that part and leave the source playing undisturbed. Where that cannot be done, the current full re-upload should remain as the fallback.

Today `CSecondaryBuffer::Unlock` checks that `ptr1` lies inside `m_data`, takes `m_lock` and calls `Upload()`. It ignores `bytes1`, `ptr2` and `bytes2`. `Upload()` reads the current frame if the source is playing, stops the source, sets its `AL_BUFFER` to 0 and rebuilds the whole buffer with `alBufferData`. If the buffer is 3D and stereo, it first mixes the data down to mono. The Ogg stream being added keeps a three-second ring topped up from a decoder thread, so it locks and unlocks that ring repeatedly mid-playback. Each of those unlocks tears the source down and rebuilds it, and that is the problem.

My plan is to use the `alBufferSubDataSOFT` extension, which replaces a range of a buffer's samples while a source keeps playing it. I resolve it once through `alGetProcAddress` into a function-local static. A new `UpdateRegion(start, bytes)` returns false whenever the in-place path can't be taken, and `Unlock` then falls back to `Upload()`. That covers three cases: the extension is missing, the buffer is 3D stereo, or AL reports an error. The 3D stereo case has to be excluded because the uploaded data is the mono mix, so byte offsets into `m_data` don't map onto the AL buffer. I call `alGetError()` before the sub-data call to clear any stale error, so that the check afterwards only reflects this call. The second region matters because a lock that wraps around the end of the ring hands back `ptr2`, so `Unlock` updates it too whenever `ptr2` is non-null.

Offsets have to land on frame boundaries. I round the start down to a multiple of `nBlockAlign`, clamp the end to `m_data.size()`, and round the end up. Because the data is a whole number of frames, rounding up can't go past its end. If the resulting range is empty, there is nothing to send and I return true. Both the sub-data call and `Upload()` need the AL format, so I move the mono/stereo and 8/16-bit choice into `AlFormat()` and have `Upload()` use it too. Both new members also need declaring in the class. The static resolution assumes a context is current the first time it runs, which is probably true since buffers only exist on an open device, but that is worth a look.

A test should play a buffer, write into a region through Lock/Unlock while it plays, and check two things. The source should still be playing, with its position advancing rather than reset, and the new samples should be what comes out. The Ogg stream tests cover this end to end: a looped short track never drains and still produces sound, and a track played once finishes shortly after its last sample. Both would be affected if every refill restarted the source.